When a patient's medication plan contains third doses, for example one third in the morning and two thirds in the evening, it does not survive a round trip through our own printout. A plan taken over from a scanned medication plan should print with its doses as exact fractions (1/3 and 2/3). When the printed pages are scanned back in, the reconciliation should report every line as unchanged. Today thirds are probably written as rounded numbers or refused, so a reimport shows differences that are not real. That undermines trust in the printed plan.

Doses are stored as floating-point numbers. A third, as 1.0 / 3, has no exact decimal form. Halves and quarters print cleanly, but thirds most likely end up in the printed barcode as a rounded decimal, or the printer raises a message. Reading that printout back then gives a value that differs slightly from the stored one, and the reconciliation flags the line. The fix belongs in how the printer turns a stored dose into the plan's dose text. Values within a small tolerance of a third or two thirds should be written as fractions. The reader already accepts "1/3" and "2/3", since scanning such a plan works. That keeps storage unchanged and avoids special handling on the reading side.

In the printing tests, I pin down that a plan with 1.0/3 and 2.0/3 prints without any message in meldungen. Its first entry must show as "1/3-0-2/3-0" through bmpDosisAnzeige.

The end-to-end case in this import test matters more. I take the umlaut example plan and replace the morning and evening doses with m="1/3" and v="2/3". I scan it and take it over. Then I print it, render the PDF at 300 dpi with pdftoppm, feed the page images back through the scanner dialog, and read the result column of the reconciliation. All three rows must say "unverändert", and there must be exactly one page. This sequence is useful beyond thirds, so I put it in a private helper, druckenUndLesen, that takes the expected page count. Printing needs ausgedruckt_von/name in the configuration, so the helper sets it. It registers a file URL handler so the finished PDF is not opened. On failure it returns a readable string: either "nicht gedruckt" with the collected messages, or the wrong page count. That way QCOMPARE shows why the test failed instead of just showing an empty list.

I still need to check edge cases in the formatter. A value like 1 1/3 needs a look. So does zero, which must stay "0". Rounding tolerance must not turn genuine decimals such as 0.3 into thirds. The existing Kalvoria round-trip test may be able to use the same helper later.